Each command-line tool in the project parses its arguments in its own way. That makes --help, errors and operand handling uneven: some tools reject --help outright, and the agent quietly accepts stray operands. I want every tool to treat these cases the same way. --help should print a fuller usage text to stdout, and any mistake should print the reason plus the usage text.

The agent's header declares ParseAgentCommandLine as returning a bool, and AgentCommandLine carries a `help` flag. The caller therefore checks two things in sequence. On failure it prints the error and usage and returns kUsage. Then it checks line.help, prints usage to stdout and returns kStopped. corvel-print has its own hand-rolled loop and the dump tools test argc, so each tool grew its own conventions. I am moving all of them onto the shared option scanner in CommandLineOptions.h. Each parser returns ScannedCommandLine::Outcome, so help and mistake become outcomes instead of a struct field. The `help` member goes away, and EndAtHelpOrMistake decides the exit in one place.

One behaviour to watch is the agent's help exit code. It used to be kStopped, and now it depends on what EndAtHelpOrMistake returns for Help. That still needs checking. The header comment should also list an operand as a mistake, since the agent takes none. Tests should pin down these cases: --help gives Help; an unknown option, a --dialog with no value, an empty command and a bare operand each give Mistake with a reason; SplitDialogCommand is unchanged.